The main window source has drifted from the project's formatting rules. Several declarations and calls (the sagittal preset table, makeOption's signature, the MainWindow constructor, and a few makeLabel/makeButton calls in buildControls) are wrapped differently from what the formatter now produces, so anyone who runs it on the file gets unrelated churn. The comment on the undo step in confirmDistance also describes the undo ordering loosely and can be misread. The file should match the formatter's output exactly, with a clearer comment, and behave exactly as before.

The window code builds its controls through small helpers, makeButton, makeLabel and makeOption, and keeps the sagittal and frontal presets as fixed arrays of seven QStrings. Nothing about that logic needs to change. The problem is layout. Some lines sit right at the edge of the column limit, such as the makeOption signature and the one-line MainWindow constructor with its initializer list. Some assignments break straight after the equals sign and push the call onto the next line. The sagittal preset puts one element per line while its frontal neighbour packs several per line. When the formatter runs over the file, it rewrites all of these, and that noise gets mixed into whatever real edit comes next.

The cause is probably the formatter's current column limit and packing settings rather than anything in the code itself. So I want the output to be exactly what the formatter emits, not a hand-tuned version. If I adjust the wrapping by eye, the next run just rewrites it again. I will run the formatter on the file and accept its choices. The sagittal array becomes bin-packed after the opening brace. makeOption's geometry parameter and the constructor's initializer list move onto continuation lines. The Command1, Command2 and Command3 calls keep the assignment on the first line and wrap the QRect argument. Label1 aligns its arguments under the opening parenthesis. Label3 breaks after the opening parenthesis instead.

Some long Japanese string literals will still run past the limit, because a literal cannot be split without changing the text that users see. The formatter leaves them as they are, and that is acceptable. I will not split them with adjacent-literal concatenation just to satisfy a width rule, since that makes the strings harder to search for. Column width with multibyte characters is also less obvious than it looks. That is another reason to trust the tool's output instead of counting characters myself.

The one change to content is the comment above recordUndoable in confirmDistance. The present wording says that undoing the reference press "under it also takes back its scale". That reads as if one undo removes both the press and the scale together, or as if undo reaches the press first. What I mean to say is that confirming the distance is its own entry in the history, and undoing walks back through the scale before it reaches the reference press the scale depends on. I will reword it that way. Before relying on the new wording, I still need to check how recordUndoable and the press recording order their entries, so the comment matches what they really do.

Nothing else has to change. The object names, texts, geometries and preset contents stay the same. The same goes for the captured refusal, which starts as ScaleRefusal::NotAPositiveNumber, and the parseDistance call. If the repository has a formatting check in CI or a pre-commit hook, this file should now pass it. Other files may need the same treatment under the same settings, and they are worth running through the formatter in the same pass.

No test of behaviour can tell the two versions apart, and that is the point. The existing tests for the presets, the scale confirmation and undo should pass unchanged. The useful check is that running the formatter on the file is a no-op. If the project has a format-check target, running it pins that down.